Each host port, such as the secret opener or the system mail client, is swapped through its own process-wide setter. A test has to remember to reset it afterwards, or later tests inherit it. Make the installed host the single place that supplies these ports, so installing is scoped and nothing outlives its scope.

Today the header declares setSecretOpener, which stores an opener in a ProcessSlot. Uncripto reads that slot and falls back to a KeyFileSecretOpener on defaultSecretKeyFile(). The mail client follows the same pattern through setSystemMailClient. Each port has its own global and its own uninstall-with-nullptr step. The Uncripto test currently ends with setSecretOpener(nullptr), so forgetting that call leaks the opener into the next test. I want Uncripto to ask installedHost().secrets for the opener and otherwise open with a fresh KeyFileSecretOpener on the default key file. Then callers install ports through a HostScope, which probably restores the previous host when it ends.

I drop the setter from the header rather than keeping it beside the host, so there is exactly one way to install an opener. The header comment has to name Host::secrets as the source. Callers of setSecretOpener need a look and should move to HostScope. The empty-text early return stays ahead of any opener lookup, so blank text never touches a key. A test should pin down three things. An opener installed in a scope opens a sealed secret. Empty text stays empty. Unsealed text is a SecretError, and removing the key file gives an error that mentions seal-secret.